The teams check command treats whatever file it is given as a registry of frequency records. It should not. Text such as a config file or notes gets read as records and reported as a list of meaningless findings. The size message also always says "records" and "bytes", even when the count is one. There is a further gap. When check runs as root, it does not mention a registry that the host's user cannot read. The host would leave that file in place and never save over it. Check should say what the file really is and warn about that permission problem.

Today fileFindings goes straight to the size test. If the image is not a multiple of freqRecordSize, it reports the trailing bytes and adds notWholeMessage only when looksLikeJson fires. Any other file shape falls through to the record findings, so a text file comes out as a list of nonsense. I want fileFindings to ask fileKindOf up front. When holdsRecords says no, it should return a single finding from notWholeMessage. That function now speaks to the file's kind through wrongKindMessage, and it keeps the JSON branch for exports. It is better to go through notWholeMessage than to write a new message here, because diff, restore and loadableRecordsOf refuse such files with the same wording. One detail I need to confirm: could a JSON export pass holdsRecords? If it could, the looksLikeJson line inside the trailing-bytes branch still covers it.

The size message needs proper plurals. That means a "record"/"records" choice based on image.size() / freqRecordSize, and a "byte"/"bytes" choice based on trailing. This matches the new wording in diff's damaged-file note.

For permissions, check should call unreadableForTheHostsUser on the file after the findings are built. If it returns a reason, append a warning line that names the file and gives that reason, and suggest chmod or chown. It belongs in check and not in fileFindings, because it depends on the file on disk and not on the image. Tests should pin three things. A text file gives exactly one finding. One record plus one stray byte reads "1 whole record and 1 byte". A registry the host's user cannot open produces the warning when run as root, and an ordinary file produces none.